A writeback file listed as an input in a description cannot be used today. Loading one always fails with the internal error "not available", because the step that reads the writeback into the SOF set is still unconnected. A writeback should be read like any other image. It should appear in the set under the writeback label and carry the device name and the register, CRAM and ERAM data it describes. When it is the only input, it should become the run's reader. A file that cannot be read should fail with an error that names the file, rather than a generic placeholder.

Today the SOF manager's `load_writeback_reader` is a stub. It ignores its arguments, and its comment marks it as the one place still to be connected. Any `ZUL_COMMON_XML_ENUM_WRITEBACK_FILE` input therefore ends in the "not available" internal error. The inputs assembler tests pin that behaviour in `RefusedInputs`, and the set tests pin it in `DuplicateLabels`. The duplicate-label check already runs first: a second "I AM WRITEBACK" is refused with "Found duplicated SOF label", and an unread writeback leaves `get_info_list()` empty.

The cause is just the missing connection, not anything in the assembler. So I implement the reader inside the SOF manager. The stub's own comment points the way. I initialise the writeback manager with the device PCF, the file and the device record, then open a `VELMAR_DATABASE` for the PCF's family with the "sector" type. From the registers I build data blocks for the reader, named like "cnt_core_data_regscan_x0_y0" under the "regscan" key. A single table maps each data kind (cram, eram, regscan) to its buffer names, walked in key order. That table is easier to read than three near-identical branches. The manager file also needs the SOF writer and writeback manager headers, plus `<map>`. Keeping all of this in the manager, rather than special-casing writebacks in the assembler, means every caller of `add_sof` benefits. It also keeps the existing label and first-reader rules in one place.

There are several edge cases. A file that cannot be read must fail inside the writeback read, before any entry is pushed. That way the set stays empty, as the duplicate-label test already expects for the old stub. The assembler should then surface the manager's message, which for the input "w.wbf" is "file_size > 0 && file_data != NULL (writeback file w.wbf)". When a writeback is the only input and the caller supplied no reader, it must become `m_zulio_sof_reader`, exactly as the first SOF image does. `release_previous_inputs` must still clear that pointer afterwards. The device name in the reader's metadata should come from the writeback itself ("CP1SAMPLE-C1"), not from the PCF argument.

In the assembler tests, the `RefusedInputs` expectation changes from "not available" to the new message for an unreadable "w.wbf". I also add a test in which a cp1 writeback with one register (location 0, value true) is the sole input. It checks that the set has one entry labelled "I AM WRITEBACK", that this entry's reader is the run's reader, that the device name matches, and that the x0 y0 regscan block exists. The test must also release the inputs and confirm the reader pointer is cleared. That needs the writeback protobuf and writeback manager headers.

On the set side, `DuplicateLabels` now uses a missing path under the temp dir and only asserts that an error occurs and that no entry remains. A new set test feeds two registers, at locations 0x000 and 0x200, and checks the regscan block in detail. It expects a single data entry, cnt_name "core", the tile type from the database, x and y of 0, a size of 32, and 0x01 as the first byte.

While touching these files, I rewrap the long string literals and comments in the tests and the manager to the narrower line width the formatter now produces. This is purely cosmetic. The split literals concatenate to the same message texts, so the expected strings are unchanged.